When a plan places an entry at its destination by some action other than writing a copy, its destination folder is ignored. Missing folders for that entry are not counted as ones to create, and existing folders that gain it are not relayed. Every action that lands an entry should count.

Right now folders_not_there and folders_to_relay both skip any PlannedEntry whose action fails writes_a_copy. folders_not_there walks up from each destination's folder while the folder is still inside plan.target, not already recorded and not on disk, and collects those missing folders. folders_to_relay maps each destination folder through folder_getting_entry against that missing set, and keeps it only if holds_entries says the target folder already has entries. Entries that reach their destination without a copy being written are dropped by both filters. So their parent folders are never flagged as missing, and never relayed, even though something does end up in them.

The fix is to filter both loops on whether the action makes the entry arrive at its destination, through an arrives predicate, rather than on copy-writing. Both loops have to change together, because folders_to_relay uses the set from folders_not_there, and a mismatch would map folders wrongly. I still need to check that arrives covers every copy action plus the other landing actions, and excludes skips. A test should plan a non-copy arrival into a missing nested folder and into an existing populated folder, and check both results.